Converting a Shift_JIS mail body to ISO-2022-JP makes several whole-body copies. The current conversion allocates a scratch buffer three times the input size and then copies the result out again. The mail builder then concatenates the body into the part and the mail. For large bodies this wastes memory and time. The body should be converted straight into the final mail buffer, with one allocation and no extra copies.

Today SJISToJIS allocates n * 3 + 3 bytes as a worst-case guess, writes into that buffer, and then builds a new string from it. It reports eightBit through the seen and lost flags. Its callers then concatenate the converted text into larger strings. To write the output directly into the mail, I need to know the exact output size before writing. So I am splitting the work into three pieces. JISSize walks the text exactly as the writer does and only counts bytes, reporting whether the text ends in double-byte mode and whether eightBit is set. WriteJIS writes into a caller-given buffer. AppendJIS resizes a std::string once and writes in place, optionally adding ESC ( B.

SJISToJIS becomes size-then-append, so its output should not change. The risky part is that JISSize and WriteJIS must agree byte for byte. That includes a lone trailing lead byte, which becomes '?', and the escape left open at the end. Tests should compare JISSize against the length SJISToJIS actually writes, and check the open and eightBit flags across those edge cases. The mail-editing code also needs updating so it can append the body through this path.